When a downloaded subtitle archive unpacks without producing any .srt (only a readme, or a subtitle entry that unpacking refuses), the language folder is still created and reported as a success. Later choices of that language then skip fetching. Such archives should count as failed downloads and leave no language folder behind.

Today downloadAndUnpack unzips into a scratch directory. Once the unzip succeeds, it removes any old folder, renames scratch to folder, and returns true. Only after that does it set srtFile from firstSRTFile(folder), which can be empty. The result is that an archive holding just a .nfo, or one whose only subtitle is refused by the unpacking, leaves a real folder in place. Because the folder's existence is what marks the language as fetched, no later fetch happens. The fix is to run firstSRTFile on the scratch path before the rename, log and return false if it comes back empty, and rely on scratch's auto-remove to clean up. I keep the path relative to scratch so that after the rename I can rebuild it inside folder without scanning a second time. Checking after the rename and then deleting the folder would also work, but it would needlessly replace a good existing folder first.

The header comment needs to say that the folder exists only when the archive gave a subtitle. The existing test for failed fetches should also cover an archive with no subtitle and one whose only .srt sits at "../Movie.srt". For all of these it should assert a false return, that only French.zip remains, and that firstSRTFile on the folder is empty.